The converters' error codes can only be described in English. The dump, the history listing and the README's table all read their meanings from one place, but the station's operators work in Japanese, and the history listing now shows end and detail code meanings in either language. The converter codes in the same listing stay English only. Every converter code, including 0 for success, needs a Japanese meaning next to its English one. The chosen language must pick which text is shown. Existing callers that pass no language must keep getting the English text unchanged.

Today DescribeConverterCode is one switch over the converter codes. It maps 0 to "success", and each kErr constant from kErrNoFormatInfo through kErrMode to a short English phrase. Any other code falls to the default and gets an empty string, which the header documents as the answer for a code the converters do not write. The history listing calls it from DetailCodeMeaning when the row's 処理種別 is a conversion kind, after parsing the detail text as an integer. That caller is about to receive a Language, so it needs somewhere to pass it.

Adding Japanese inside the switch would double every case with a ternary on the language. That buries the pairing and makes it easy for one language to gain a code the other lacks. The result-code describer is being reshaped into a constexpr table of rows, each holding the English and Japanese text side by side. I'll follow the same pattern here. A constexpr array of {code, english, japanese} sits in an anonymous namespace, and DescribeConverterCode becomes a linear scan that returns InLanguage(language, english, japanese) on a match. The table has under forty rows and the calls come from listings, not hot paths, so a linear search is fine. A map or a switch indexed by code would buy nothing. Keeping the structure close to the result-code table also makes the two easier to review together.

The signature gains a Language parameter defaulting to Language::kEnglish in the header. The header also needs base/language.h included. With the default, the dump and the README-table generator, or whatever else calls it today, keep compiling and keep producing exactly the same English strings. I should check those callers anyway, and decide later whether they should follow the station's language too. The history listing passes its language through.

The English column must stay character-for-character the same as the old switch. That includes the embedded Japanese table names such as FL1902フォーマット情報マスタ, the 長さ違い prefix on kErrLengthMismatch, the en dash in "61440–65535", and the escaped quotes around "M", "S", "B", "1" and "2". Any drift would silently change the README table.

Some edge cases. An unknown code must still yield "" in either language. With the table, that is the fall-through after the loop, so it holds. Each code should appear exactly once. If two rows shared a code, the first would win silently, so I'll keep the rows in the old switch's order and compare the list against the kErr constants by eye. The Japanese for kErrItemNumber says 524288以上 where the English says "above 524287". Those are the same bound for integers, so it is consistent. The string_views point into string literals with static storage, so returning them is fine.

Tests should check several things. Every code the old switch handled still returns the identical English text with the default argument and with an explicit Language::kEnglish. Language::kJapanese returns a non-empty string for each of those codes, with 0 giving 正常終了. An unlisted code such as -1 or a large number returns "" in both languages. A history-listing test should also check that a conversion row's 詳細コード is described in Japanese when the listing runs in Japanese.